The test HTTP server can only serve fixed bodies by path, or answer 404. Tests that need to check how the client follows redirects have no way to get one from it. A page should be able to answer with a redirect to a given target, while request counting and the optional delay keep working as before.

Right now the handler looks up the requested path among the configured pages and bumps that page's request count. If it finds the page, it calls res.set_content with the page's body and type. If not, it sets status 404. Each page record already has a body and a type, so the cleanest way to ask for a redirect is to reuse those fields. A type of "redirect" means the body is the target, and res.set_redirect(page.body) sends it. I prefer this to adding a separate field or a status-code member, because it leaves every existing page definition untouched. The header comment also has to describe the new meaning of type.

One edge case: no real content type will ever be the literal string "redirect", so the overload doesn't clash with anything. Counting still happens before the branch, so the redirecting path is counted, and the target is counted separately when the client follows it. A test should check that the client ends up with the target's body, and that both paths show one request each.